The main window has no way to print what it shows, so users cannot get a paper or PDF copy of the current content. Printing should be available from the window. Closing the window must still shut down cleanly, with no stray windows or objects left behind.

I plan to give MainWindow a printer and a separate print document. The document renders the content for printing and is its own hidden top-level window, so neither it nor the printer gets a Qt parent. Nothing will free them for me, and the destructor has to delete m_printContent and m_printer explicitly, next to the existing manual deletes of m_dataHost, ui and m_bridge. I delete them after m_dataHost so that the data page still writes out its storage first, as it does now.

Printing probably hooks into m_view's load reports to know when the content is ready. m_view outlives the early part of teardown, so a late load signal could reach slots on a window whose members are already deleted. I disconnect every connection from m_view to this in the destructor right after saveGeometryToSettings(), before anything is freed, rather than guarding each slot. A test should close the window while a load is still running and check that it does not crash.